The silent-share test helper can only stand in for a share that never answers, so tests cannot put a real file behind it or have it fail partway through. I want a share that answers as a given real folder up to a chosen request and then goes silent, and that can be told to answer again. Tests then reach realistic states, such as a file read halfway before the share stops. The behaviour needs its own test so later tests can rely on it.

Today the SilentShare tests check that a silent share holds only the processes under test and that a stat fails once the share goes. There is no way to point the share at a real directory, so anything that reads real contents through it cannot be tested. I am giving the helper a folder to serve and a request number to stop at, alongside the existing answer mode, plus a way to resume answering and a count of requests seen. The other tests in the project only need the plain silent form, which should keep working as before. The new test needs two cases. In the first, the limit is set far enough away that reading a small file in a subdirectory should go through whole and give back its contents, which shows the lookup and read are really served from the folder. In the second, the share stops from the very first request, so even the lookup should be held.

The read runs in a forked child, not a thread. A held request blocks inside the kernel, and a separate process lets me check it with waitpid and WNOHANG without the test itself getting stuck. In the stopped case I wait for a held request, check that the child has not finished, then resume. Resuming should let the same child finish with the correct contents, not fail, which sets it apart from the stat-fails behaviour when the share goes away. In both cases the request count should be above zero, and the test skips when mounting is not possible.